The report command ignores grouped tolerance. When a scheme splits its checks into groups, each with its own allowed number of fails, the report still filters with the single overall tolerance. It also says nothing about the groups. The report should filter with the scheme's grouping. It should then list each group and the rest, each with its name, the fail range it allows and the columns it covers, so users can see how the kept count came about.

Right now `report` calls `runFilter` with `in->scheme.tolerance`, which is one flat lower–upper range, so any grouping in the scheme is dropped. The explain and backtest paths are gaining `GroupedTolerance` overloads and per-set verdicts. That leaves `report` as the odd one out: its kept count can disagree with what explain says about a single value. The fix is to pass `in->scheme.grouping()` to `runFilter`. The run result then carries `groups`, `columnSets` and a `grouping()` accessor, which I use for the output. I could rebuild the column-to-set mapping from column ids with `setOf`, the way explain does. But the run already records `columnSets` per matrix column, so I index that directly and stay consistent with how backtest assigns `co.set`.

The per-column lines and the final kept line stay as they are. When `r.groups` is empty, nothing new is printed, so ungrouped reports are unchanged. When groups exist, I loop over `setCount()` sets. Following the pattern in explain, that means every group and then the rest. For each set I print a "分组" line with `setName`, `lower-upper` from `toleranceOf(set)`, and the captions of the columns whose set matches, joined with "、". A set with no active columns gets an empty column field, which is acceptable. Tests should check that a grouped scheme changes the kept count compared with the flat tolerance. They should also check the exact group lines, including the rest line, and that an ungrouped scheme's output is byte-identical to before.